A report line with more tab-separated fields than there are report columns is rejected with a subscript-out-of-range error. This happens even when an empty field ends the line before any surplus column would be printed. Lines like that should print normally. The error should appear only when a field that would actually be printed has no column to go to.

Right now printReportLine splits the line on tabs and compares the field count with reportColumns().size() before it looks at any field. In the loop, an empty field stops processing, so every field after it is ignored. The up-front count check doesn't know this, so a line such as "a\t\tx\ty" can fail even though nothing past the empty field would be placed. Trailing tabs are probably the usual way this shows up.

I'll move the bounds check into the loop, just before indexing reportColumns(). The check then applies only to fields the loop really reaches. One detail: the loop appends the empty field as an item and only then breaks. So an empty field sitting at an out-of-range index still returns the error. That matches the rule that a printed column needs a place.

Tests should cover three cases: extra fields after an empty one are accepted; a non-empty field beyond the column count still returns subscriptOutOfRange; and a line with exactly as many fields as columns keeps working.